The instructor-text panel (`Text1`) does not keep the whole text in view. Its sizes are set only when a view's text loads. When the window is small, or when the frames shown across the bottom of the panel cover part of it, the end of the text sits under those frames or must be scrolled to. A trainer should see the whole text in the uncovered part of the panel, and it should refit whenever the panel or those frames move or resize. The user's font step must not change, and the text should return to its normal size once there is room again.

Today `ajuster()` gives each character its stored size plus `m_taillePolice`, less one fifth of the lines once they pass 20, and then shows the panel. Nothing happens after that. Resizing the window, or showing or moving the frames over the panel, leaves the sizes as they are, so the text can run under the frames or behind the scroll bar. `hauteurDegagee()` already works out the uncovered height, but only for a list the caller passes in. `CommandesConsole::changerPas` passes that list itself, and the panel has no standing knowledge of what covers it.

I want the panel to know its covering widgets, so I am adding `setDessus`, kept as `QPointer`s. `AffichageSuivi` hands it Frame1, Frame3 and Frame4. An event filter on those frames catches Move, Resize, Show and Hide, and one on the panel catches Resize. Either one queues a single refit through `m_resserrementPrevu`. It is queued so that the window has finished laying everything out before I measure, and it should still run before the panel paints.

The refit must not touch `m_taillePolice`, because the user's step has to stay as it is and nothing gets written to the display settings. So `ajuster()` now records the runs (`Morceau`: position, length, stored size) and the reduction it used. `appliquer()` then writes stored size plus step less any reduction, either into the real document or into a clone. `resserrer()` finds how many whole points to take off every character. It tests each candidate on a cloned document, so the visible panel does not relayout and its modified flag stays untouched. Fit is monotone in the points removed, so a binary search between 1 and the maximum is enough, after a first check at 0. When the answer is 0 and something had been removed before, the real document goes back to the `ajuster()` sizes. That is how the text regains the user's size when the window grows.

There are some edge cases. The maximum is the floor of the smallest run's size minus `TailleMin`, so no character ever goes below the panel's minimum. When even that does not fit, I take the maximum and let the scroll bar reach the rest. I measure at the panel width minus the frame and minus `PM_ScrollBarExtent`, because a text that fits beside the bar also fits without it, but not the other way round. `tient()` shares this measurement now. `resserrer()` does nothing when the last fitting was refused, when there are no runs, when the window is not visible, or when the uncovered height is zero or less. `vider()` clears the runs and the points removed so a new text starts clean. I save and restore `isModified()` around the real apply.

`changerPas` must change with this. A larger step is accepted only when `resserrement() == 0` and the text fits at the step's own sizes. If the text is already shrunk to fit, a larger step would only be squeezed back down. The call to `hauteurDegagee()` there loses its argument. The header gains the `Morceau` struct, the new members and comments that describe the refitting.

The test helper that decides whether any text is out of view has to get stricter: the text counts as visible only when it shows whole and the scroll bar has nothing to scroll. The test that runs every window size should pin down three things. First, at a small size `resserrement()` is above zero. Second, the keypad plus then beeps once and the step stays at 6. Third, after another view and back, and after resizing to 1600×1200, the last character is 16 points again, meaning the stored 10 plus the step, with nothing out of view.